If a command in a child window throws anything other than a database error, the exception escapes and the program ends. Any exception a command throws should be reported to the user instead. The window should stay as the command left it, and the program should keep running.

Right now ChildScreen::guarded runs the command inside a try block that only catches DbError. In that case it tells the error text through Prompter as Critical, unless the error was already told. Any other exception, whether a std::exception from some library or something thrown by value, leaves guarded and travels up through the Qt event loop. That ends the program. The runProgram side is getting a GuardedApplication in place of QApplication, so exceptions that no command catches are told there too. GuardedApplication.h should provide a tellException that takes an exception_ptr.

I'm adding a catch (...) after the DbError handler and passing std::current_exception() to tellException. That way the formatting of the message lives in one place, shared with the application-level catch, and isn't copied into guarded. The DbError branch stays first and unchanged, so its "already told" check still applies. I'm not rolling back the window state: the command's partial effects remain as they are. A test should throw both a std::runtime_error and a non-std value from a command. It should check that guarded returns normally and that each is told once, and that a DbError already marked told is still not told again.